Two test suites, the logbook database round-trip test and the dive-details undo/redo test, each spell out the same field-by-field comparison of dive samples, tissues bytes included. When a field is added to a sample, both copies must be edited, and one is easily missed. There should be one shared check covering every field, so both tests stay complete and agree.

TestLogbookDatabase::roundTrip and TestDiveDetails::undoRedo each loop over the samples. For each index they QCOMPARE time, depth, temperature, otu, cns, decoCeiling, gradientFactor, alertFlags and gasIndex, then compare the 16 tissue bytes as QByteArrays. The two blocks are identical apart from the loop bound and variable names. A new DiveSample member would have to be added to both, and nothing enforces that. The tests already share a helper header with inline functions for a second database connection and fileBytes, so a compareSamples(got, expected) there is the obvious home. That header then needs dive/divesample.h and QtTest.

A fair concern is that QCOMPARE only returns from the function it sits in, so a failure inside the helper does not by itself stop the calling test. The helper also checks size first, so when sizes differ it returns before the loop indexes out of range. Both callers already compare sizes before calling, and roundTrip checks for exactly 5. I keep those checks. I should probably add a QTest::currentTestFailed() guard after each call, so a failure stops the test there instead of running on. In the same pass I can pull the duplicated divedetails bindValue calls in storeNew and updateDetails into one local function. The tests should still pass unchanged.